Query results currently store each cell as a full Value object, and dates carry an entire QDateTime alongside the text field. That makes large result sets heavy in memory. Results should be held compactly, and Value itself should shrink, without changing what callers see when they read cells or format dates.

Right now Value keeps a QString m_text plus a separate QDateTime m_date next to its union of m_int and m_double. Result holds rows as vectors of Value, so every cell pays for both of those members. Since Result is moving to typed cells that hold an integer or double plus an offset into a shared text buffer, a date has to fit into an integer anyway. Storing it as milliseconds since the epoch in m_int matches what the cell form keeps, so I can drop m_date. The QDateTime constructor will convert with toMSecsSinceEpoch, and toDateTime and the Date case of toString will rebuild the value from it.

The catch is that time-zone or spec information beyond the instant is probably lost in the round trip. toString still prints "yyyy-MM-dd" for midnight and "yyyy-MM-dd HH:mm:ss" otherwise, so a test should check both formats after a round trip through Result and make sure a midnight date still prints without a time. Callers that held const Value& into rows, like Field, Recordset and printResult, now need to take Value by copy through value(row, col).